When the connection to VORNAK is lost partway through a library exchange, the interface does not stay lost. Requesting a library, asking for the library list, or giving up on a list assigns a new state directly. That overwrites the lost state, so a dead connection later looks idle or busy again. Once a connection is lost, it should stay lost until the exchange is started anew.

In this file, RequestLibrary, RequestLibrariesFrom, AskForLibraryList and TakeLibraryList all write state_ directly. They set it to kVornakAwaitingLibrary, kVornakCheckingLibraries or kVornakIdle. If kVornakLost has been reached in the meantime, any of these writes clears it. IsConnectionLost then returns false, and the rest of the exchange treats a gone peer as live. I am making SetState refuse to leave kVornakLost, and it makes sense to funnel every transition through that one guard rather than test for loss at each call site. So these four functions call SetState instead of assigning. The same goes for EnterVornakMode and AdvanceState in the other files, so no path is left that bypasses the rule. Reading state_ in comparisons, such as the kVornakAwaitingLibraryList check in TakeLibraryList, stays as it is.

SendCommand also refuses when the state is lost or the worker reports the connection gone, so RequestLibrary's return value already covers a failed send. One edge case is that RequestLibrariesFrom resets to idle on a failed request, and under the new rule that reset must not undo a lost state. A test should drive a loss while the state is kVornakAwaitingLibrary or kVornakCheckingLibraries. It should then trigger the idle resets in RequestLibrariesFrom and TakeLibraryList and check that IsConnectionLost still holds.